Asking the store for the home data center runs a database query every time, even though the value rarely changes. I want it read once and then kept in memory. The kept value must stay truthful around transactions, including nested ones. Inside a transaction it shows that transaction's change. A rolled-back change must never survive in it, and a committed change must reach it.

As far as I can tell, `home_dc()` runs `select_home_dc` on every call, and `set_home_dc` deletes and re-inserts the row in `dc_home`. Keeping the value in memory is easy. The hard part is `transaction`. A transaction can set the home DC and then throw, either because the caller's own code fails or because a later store call such as `set_auth_key` on an unknown data center raises `Error`. SQLite undoes the row, but a naive in-memory copy would still hold the new value. Nested transactions make it worse: an inner rollback must restore the outer transaction's value, not the last committed one.

I'll probably save the kept value when each transaction or savepoint level opens and put it back when that level rolls back. On commit the value is simply kept. The simpler option is to forget the kept value on any rollback and read it again, which would also work, but restoring keeps the read-once promise. Reads and updates must happen under the store's mutex, like the statements do.

The test should pin down several cases. A rejected transaction reverts the value from 4 back to 2. An inner failure inside a committed outer transaction leaves 3, not 5. A later plain `set_home_dc(4)` updates both the kept value and the `dc_home` table.